Two places in the code read a directory with the same hand-written getdents64 loop. One is the walker that enters directories in the files code. The other is the listing in the store scan. Each copy retries on EINTR, skips "." and "..", and collects the names. Keeping two copies of this low-level loop in step is error-prone, and a fix to one can easily miss the other. I want a single directory-reading routine that both callers share, with no change in what either of them returns or how it reports errors.

Today `Walker::enter` in the walk code fills `d.entries` itself. It calls getdents64 into a 32 KiB aligned buffer and retries on EINTR. It steps through records by `d_reclen`, drops "." and "..", and stores each name with its `d_type`. On failure it sets `out` to an error entry carrying errno. The `list` function in the store scan repeats the same loop almost line for line, except that it keeps only the names. Both then sort their results.

I'll lift the loop into a free function in the files namespace. It appends (name, d_type) pairs to a caller's vector in the order the file system gives them, and it returns false with errno left set on failure. Keeping `d_type` and leaving the sorting out lets both callers use it. The walker needs the type and sorts the pairs. The scan drops the type, moves the names into its own vector and sorts those. The other shape the code suggests is a names-only helper, but that would force the walker to keep its own loop, so the pair form is the one that removes the duplication.

The errno contract matters. On failure the helper must return right after the failing getdents64, so that errno is still intact when `enter` records it in the error entry. On the scan side the call sits in the files header, so scan needs to include it, and its dirent.h include is probably no longer needed. The header also needs `<utility>` for `std::pair`. A test should check three things: a directory with many entries (more than one buffer's worth) lists completely with no "." or "..", the walker's order and types stay as they are, and the scan still returns sorted names.